The viscosity benchmark driver reports only two timings today: calls where both temperature and composition change every time, and calls where nothing changes. That hides where the cost of a mixture viscosity call actually goes. We want to know separately what a call costs when only the temperature changes and when only the composition changes. That is how a solver that holds one of them fixed would use the model, and it shows whether any caching of temperature-dependent or composition-dependent parts pays off. Each case should get its own best-batch time and result sum in the printed output, and the header comment should describe them.

Right now `main` times two loops in every batch. The first cycles `s` through the states and calls `mu(T[s], &X[s * K])`, adding into `sum` and tracking `best_new`. The second calls `mu(T[0], &X[0])` the same number of times, adding into `same` and tracking `best_same`. Each batch is `4 * S` calls. The least batch time of each kind is printed as "new …" and "same …". There is no way to tell what a temperature-only change costs apart from a composition-only change, and those two are exactly what caching inside `MixtureViscosity` would treat differently.

Copying the timed loop twice more would give four nearly identical blocks. I'd rather fold all four kinds into one loop over `kind` with small arrays: `kinds` for the labels, `best` initialised to 1e300, and `sum` initialised to zero. Two flags decide the indices. `new_T` (kind 0 or 1) picks `T[s]` or else `T[0]`. `new_X` (kind 0 or 2) picks the composition at `s * K` or else `0`, which is the first state's composition, so the call becomes `mu(T[new_T ? s : 0], &X[(new_X ? s : 0) * K])`. For "same", that gives `X[0]` and `T[0]`, the same call as before, so that number stays comparable. Running all four kinds inside each batch iteration, instead of doing all batches of one kind and then the next, keeps them interleaved under the same machine conditions. The ordering still means one kind always follows another, which could warm or cool a cache, but that was already true for new/same.

One edge: in the "T" kind, when `s` is 0 the state equals the fixed one in temperature as well as composition, so one call in S is really a "same" call. Still, `T[s]` across consecutive `s` differ only if the file's states differ. The existing check requires `S >= 2` but not that states are distinct, so a degenerate file would make "T" and "X" look like "same". That is the file's responsibility. Each kind keeps its own sum so the compiler can't drop calls, and the sums are printed with `%.17g` as before.

The output changes from two lines to four, in the fixed order new, T, X, same, each formatted as "<kind> <ns per call> <sum of results>". Whatever parses this, probably `benchmarks/viscosity.py`, needs a look so it reads four named lines rather than assuming two. The header comment is updated to describe the four kinds. A check should run the binary on a small state file and confirm that four lines appear with those labels, that the "new" sum matches the old `sum` for the same batch count, and that the "same" sum matches the old `same`.